The headless runner refuses any drive script that contains a "menu jump". It stops at load time and says the station jump is not built yet. The cab session can now jump to stations, and it now plays the route's movie by frame counts. The runner should play scripted jumps, and it should drive the movie counters and switches the way the desktop program does. A jump to a station that the line's "Move" menu does not offer should be reported as a data fault, with the script path and line. A movie problem should be printed and the drive should carry on.

Right now readScript parses the script and then calls unsupportedInput, which rejects the first MenuJump with "needs the station jump, which is not built yet". Nothing in runDrive gives the session a movie. The sound stages are built from an empty SessionStages, and CabSession gets no MovieSource at all. So scripted drives can't reach the new station-jump and movie code, and the trace can't show it.

Checking a jump needs the line data, because the Move menu lists only certain stations. That means the check has to leave readScript, which runs before anything is loaded. I'll have readScript return the parsed inputs as they are. Inside the existing try block, after the session is loaded and the station bound is checked, I'll call jumpOutsideMenu(inputs, loaded->line). On a hit it throws FatalError with "path:line: message", built the same way readScript builds its errors, so a bad jump still exits with kExitDataFault and the same kind of location.

For the movie, decoding video in a headless runner would be wasteful. The counters and switches only depend on frame counts, so an AviFrameCountReader that reads AVI headers is enough. I'll fill a SessionStages with openMovie = openRouteMovieStage(movie, &movieMessage) and pass it through withSoundStages rather than an empty stage set. The session then gets MovieSource{&movie, loaded->choice.programDirectory}, and the randomSeed argument stays at 0 to keep its default behaviour. The desktop program shows a movie problem in a message box and keeps going. So the runner writes movieMessage to err after the try block and does not fail. The reader and the message string have to outlive the session, so they are declared before loaded and session.

The tests for jumpOutsideMenu belong with the drive runner. Given stations of types 0, 1, 2, 0, a jump to 0 or 2 is accepted. Jumps to 1 (wrong type), 3 (the last station) and 4 (out of range) are refused at the script line, and the message starts with "the \"Move\" menu has no station ". The old combined test loses its unsupportedInput half, and deliver now calls StationClick.